The test helper header puts free functions `waitUntil`, `settle` and a `DefaultWait` constant straight into the global namespace. That is where every test including it lives. These names are generic and can collide with other helpers or test code. I want the waiting helpers grouped under one clearly named scope, with the same behaviour, so the socket, signal and process tests read unambiguously.

Today the header defines a global constant `DefaultWait` of 5000 ms and a template `waitUntil`. That template loops until the predicate holds or a `QDeadlineTimer` expires. Each pass spins a fresh `QEventLoop` that a 5 ms single-shot timer quits. The header also defines an inline `settle` that calls `waitUntil` with a predicate that never holds, for a default of 100 ms. The logic is fine. The problem is that names like `waitUntil` and `settle` are bare globals in every test translation unit. I'll move them into a class `EventLoopWait` with static members `until` and `settle` and a static constexpr `DefaultLimit`. A class rather than a namespace suits the header-only, all-static shape. Call sites then read `EventLoopWait::until(...)`, which says what is being waited on.

The bodies stay as they are. The slice, the early return of false on expiry and the true return once `done()` holds are unchanged, and `settle` still ignores the result. Every caller must be updated, including the quit-signal test and the UDP socket tests, and probably others that include this header. Nothing new needs a test. The existing tests still compiling and passing is the check, since the behaviour is meant to be identical.